When splitting a GIF into standalone per-frame GIFs, the second walk remembers the pending graphic control block by keeping a full copy of that block, even though it only ever needs the block's starting offset. I'd like that tracking cut down to just the offset. Output must stay exactly the same: frame delay, disposal and each frame's byte range must not change.

In WalkGif's second pass, each GraphicControl block is stored in a std::optional<Block>. The next Image block then uses control->start for three things: as the start of the frame's byte range, to read the delay with Le16 at start + 4, and to read disposal bits from U8 at start + 3. After each image the optional is reset. Nothing else in the stored Block is ever read, so copying the whole struct is more than the loop needs. I'll store only the offset as a size_t, with SIZE_MAX as the "no pending control" value. That sentinel can never be a real start offset, because offsets index into data and its size is below SIZE_MAX. I could use std::optional<size_t> instead, but a plain offset with a named sentinel is just as clear here. It also keeps the loop state to one integer. SIZE_MAX needs <cstdint>, so I'll include it explicitly rather than count on it coming in through another header.

The behaviour has to stay exactly the same. When several control blocks come before one image, the last one still wins, because each assignment overwrites the previous one. An image with no control block still starts at its own block.start and keeps the default delay and disposal. A control block must still be cleared after the image it belongs to, so it can't carry over to a later image. Tests should cover all three cases: a frame with a control block gets the right delay, disposal and range start; a frame without one starts at its image descriptor; and a control block never carries over from one image to the next.